The tests that read a Debian package under a memory cap break when built with the address sanitizer. The sanitizer has already reserved terabytes of shadow address space, so a cap of a few bytes counted from zero makes the sanitizer's own next mapping fail. The cap should limit only new memory beyond what the process already uses, so these tests pass in sanitizer builds too.

Right now readWithMemoryCap reads the current RLIMIT_AS, sets rlim_cur to the raw `bytes` argument, calls DebianPackage::read, and then restores the old limit. The tests mean it as "the reader must not allocate more than `bytes`". But RLIMIT_AS covers the whole address space of the process. A normal build already has some of that mapped, and under ASan the mapped total is terabytes of shadow memory. So a small absolute cap sits far below what is already mapped. The next mmap fails, and the failure comes from the sanitizer, not from the code under test.

My fix is to count the cap from what is mapped now. I read VmSize from /proc/self/status; it is given in kB, so I multiply by 1024. I add `bytes` to that and set the result as rlim_cur. Setting rlim_cur above rlim_max would make setrlimit fail, so I clamp with std::min against old.rlim_max. That needs <algorithm>, and the parsing needs <string>. If the status file cannot be read, the helper returns 0, which falls back to the current absolute cap. The comment on readWithMemoryCap should now say "beyond what is mapped now". The tests should still show that the refusals happen before any large read, both with and without ASan.